When a SIGTERM or SIGHUP arrives while the program is still starting up, for example while a startup error box such as the recording-device failure or a skin error is open, the program should end promptly. It should save its settings and exit with status 0, exactly as it does once the main window is running.

Today only the main window, in RegisterShutdownHandlers, installs a CSessionEndSignal catcher and answers a session end through EndSession. Before CreateMainWindow gets that far, nothing handles SIGTERM or SIGHUP in the program's own way. That covers the instance check, the boxes shown during the window's creation, and the stretch before them. If CreateMainWindow fails, InitInstance also sets the exit code to 1 unconditionally, so even a deliberate stop during startup would look like an error. I'll give CTavDJ1App its own catcher, created right after the skin message-box hook. Its callback marks the session as ended and forwards to the window's EndSession if the window exists. Otherwise it exits the running event loop, for instance a box's loop, when there is one. The window's own catcher should then stay idle while the app holds the signals.

There are edge cases. A signal can arrive during CheckSingleInstance, when no loop is running. So after that call I pump processEvents once and return early if the session has ended. When window creation fails because the session is ending, the exit code should be 0, which needs the window's IsEndingSession. In ExitInstance I reset the catcher last. For tests, a program-level case should send each signal while the device box or the skin error box is open. It should expect status 0 within 5 s and saved settings, with the port applied only past the device box. A unit test should check that signals held before the watcher exists are delivered once it is installed.